The downloader's stall guard can be held off indefinitely. Today any frame from the server counts as a sign of life, including an unknown message id, a stray acknowledgement, a version answer nobody asked for, an empty data chunk, or a tiny trickle of file bytes. A misbehaving or hostile server can therefore keep a transfer "in progress" forever while delivering almost nothing, and the player waits without end. The stall bound should be reset only by real progress on the file. That means its announcement, a meaningful amount of its data, or its end. Everything else should leave the clock running.

Right now `ProcessMessage` stamps `m_uLastHeardMs` with `MonotonicMs()` at the top, before it even looks at the id. `GetFile` stamps it again when the request goes out. `Process` fails the transfer with `InterruptTransfer("the transfer stalled")` once `in_progress`, no `error`, a live connection, and `MonotonicMs() - m_uLastHeardMs >= m_uStallTimeoutMs` all hold. Because the stamp comes on every dispatched message, a server that sends a frame every so often resets the window indefinitely. Each frame keeps it alive, whether it is junk ids, `MSG_FILE_DATA_ACK`s, `MSG_GET_INFO` answers, or chunks of zero or one byte.

I plan to drop the blanket stamp and restart the bound only at the points that move the file forward. Those are the end of `OnFileBegin`, and `FinishFile` once it has marked the file complete. Data needs a volume threshold, because a byte count of zero or one per frame would just be the same hole again. So `OnFileData` adds the chunk's `n` to a running `m_uBytesSinceProgress` and restarts the bound once that reaches `kProgressBytes` (16 KiB). A small `NoteProgress` helper sets the time and clears the counter, and `GetFile` uses it too so the counter starts fresh per request. Counting bytes over a window is simpler than computing a rate. It also keeps the existing single bound and the tests' ability to shorten `m_uStallTimeoutMs`.

There are some edge cases. The counter is cumulative, so two 8 KiB chunks within one bound count as progress, while 1 KiB chunks at the same cadence don't. A chunk that fails validation earlier in `OnFileData` presumably returns before reaching the accounting, so it earns nothing; I should confirm the early returns. The stall log text changes to "no progress from the server", and the comment in `Process` changes to match. In the header, the contract comment and the field comments need rewording from "silence" and "no message" to "no progress". The header also gains the constant, the counter and the helper's declaration.

A test should set a short bound, announce a large file, and then send a frame every 100 ms against the bound. It should cover an unknown id, stray acks, stray version answers, empty chunks and 1 KiB chunks, and in each of those cases expect an error no earlier than the bound. Chunks of 8 KiB should keep the transfer going.